A test helper that runs the program under test has two ways to wait for it to end. One is bounded: it kills a program that overruns, along with its children, and appends the threads' stacks to stderr. The other waits with no limit. Any test that uses the unbounded wait and hits a hang blocks until ctest's timeout and learns nothing about where it hung. Every wait a test does should be bounded by a sensible default, so that a hang always reports where it was stuck.

Child has two public overloads today. wait() with no argument loops on waitpid, retrying on EINTR, and returns finish(status). wait(limit) polls until a deadline. Past the deadline it collects gdb stacks when gdb is installed, kills the program's children and the program with SIGKILL, calls the plain wait() to reap it, and appends the "still running after … s; killed" note. The destructor also uses the plain wait() after SIGKILL. A test that calls wait() with no argument therefore gets no protection at all.

I want to make the bounded form the only one a test can call. I'll give it a default limit of 240 seconds, held in a named constant kProgramLimit with a comment on why it is that size. Every case ends in seconds, a full render runs about a minute under the sanitizers, and 240 seconds still falls well inside ctest's timeout. The unbounded loop is still needed in two places: the destructor after SIGKILL, and the timeout path inside wait itself. I'll move it into a private reap() that those two places call. I could keep the no-argument overload and only add the default, but then a call with no argument would be ambiguous, so the old overload has to go anyway. Making it private also stops new tests from reaching for it.

Existing calls to wait() with no argument now resolve to the bounded version with the default. Calls that pass an explicit limit behave as before. Other test files may call wait(); those probably compile unchanged and just gain the bound, but they need a look. A test should check that a program deliberately left hanging comes back after the limit with the killed note in err, and not block until ctest's timeout.